After 3268 has been set back while we were away, the cycles counted before the restart are worked through in order. When one of them has no report yet, the late-report wait stalls everything, even cycles above it whose reports are already readable. Those should be fetched while the wait runs, with 3269 left untouched. The missing cycle should still be named once the wait ends. Two related mistakes also need fixing. A report the new count wrote early must not be fetched as the old cycle. And when 3269 is set below 0 after 3268 went back to 0, the program should not wait for a wrap that cannot come.

Today, in Serve_Owed, the first owed cycle whose report is absent starts Owed_Absent_Since. Until kQD_Report_Wait_Ms has passed, the function calls tell() and returns Nothing right there. So a single late report blocks every owed cycle above it, including ones with readable reports sitting on the share. I want the absent one to hold only itself. I'll keep a flag that says an absent cycle is still inside its wait. While the flag is set, that cycle is not passed over and not added to missing. The loop goes on, so later owed cycles are still fetched or passed over as before. When the loop reaches *counted with the flag set, I call tell() and return Nothing without resetting Counted, Owed_After or Owed_Absent_Since. After the wait runs out, the absent cycle falls through to the usual passed-over path and gets named once in the 699 notice.

On top of that, while the wait holds, I want the readable cycles above the count taken too, and 3269 must not be written in that time. Serve_Above already does this kind of upward look, so I'll call it from that point. I only call it when QD_Ahead(finished, acknowledged) is greater than kQD_Max_Cycles_Ahead, which mirrors the case where 3268 reads below 3269. Serve_Above needs one change, though. Its look currently stops at the first absent cycle that has no record. An owed cycle still waiting looks exactly like that, so the look would end before it reaches anything readable. I'll let it continue above a cycle when all of these hold: the cycle is unrecorded, its report is Absent, Owed_Absent_Since is set, and the cycle is at or below Counted.

The second problem is in how the cycle right after finished gets classified. When the new count has already written its report under that number before counting it, the report reads as New, and we would fetch it as the old owed cycle. I'll add a helper, Started_After, that compares the report's ordered start key with the start key of the report under finished. If the report started later, it belongs to the new count, so I treat it as Absent. The helper has to respect Looks_Left. It should only trust a below report that is Readable or Held, and it should return false when either start key is empty. That way, missing information never reclassifies anything.

The third problem is in Decide's Absent case for a possible wrap. Suppose 3268 went back to Back_To and no wrap has been seen since. If next is at or below Back_To, and Back_To is at or below finished, the missing report cannot be this count going over 0. In that case I clear Wrapped and break instead of starting Wrap_Absent_Since. This covers 3269 being set to 65535 or 65534 after 3268 returned to 0.

The edge cases I'm watching for: a wait that expires partway through a pass, Looks_Left running out inside Started_After, and Serve_Above coming back empty, in which case we still return Nothing. I also need to confirm that Counted is only reset once no absent cycle is still waiting.

For tests, the existing counted-before case should now expect 8 fetched with Counted_Before while 7 waits. After that, with 8 stored, it should give Nothing. Once the wait has ended, it should produce the 699 notice naming 7, with Counted cleared and 8 still recorded as stored. I'll add a case where 3269 is below 0 after a return to 0 and cycle 2 is fetched at once. I'll also add a table of cases on whether a report under the next number is older or newer than 3268's. Fixed seeds covering these paths belong in the randomized suite as well.